Programs that only unpack gzip data still carry the whole zip pipeline. Today `Gzip::inflateBuffer` uses an ordinary pipeline, so the cipher, password and deflate stages get linked into binaries that never use them, and the stub grows. An inflate-only program should link only what inflating needs. Existing full pipelines must behave as they do now.

Right now `ZipPipeline::run` calls `removeSourceEncryption`, `removePwdProtection` and `runMainStage` directly. Any program that constructs a pipeline and calls `run()` therefore references every stage, and the linker keeps them all, even for `Gzip::inflateBuffer`, which only inflates an unencrypted source. A runtime flag would not help, because the calls would still be in `run()`. So I move the full sequence into `runAllStages` and make a member-function pointer, `m_allStages`, the only reference to it. The default constructor delegates to a new inflate-only constructor and then sets the pointer. A program that only ever builds inflate-only pipelines never takes that address, so the stages can probably be dropped by the linker. I still need to check that the build garbage-collects unused sections.

`run()` calls through the pointer when it is set. Otherwise it calls `runInflateOnly`, which rejects an encrypted, password-protected or uncompressed source, or a request to compress the output, with an internal-error log, and otherwise calls `inflateAction`. Scratch cleanup still runs on both paths. The same reasoning applies to the `snprintf` naming in `DataProcessor` and `DataPipeline`: I replace it with a small `StringBuffer::appendDecimal`. Its test should pin down 0, values that cross digit boundaries such as 7 and 10, and 4294967295.